When a table gains a trailing row-version column, its list's saved layout key changes. Users then lose the column widths, sort and grouping they saved before the upgrade. Those saved layouts should still be found and applied, and from then on be kept under the new key.

Today LayoutKeyText joins every head's caption with the mode and the control id, and the layout key is the digest of that text. SetHeads reads the stored layout under that key and falls back to the default encoding. When a table gains a row version at the end, the head list gets one more caption. The key text changes, so the digest changes, and the old stored value becomes unreachable.

I want LayoutKeyText to take an optional head count, defaulting to all heads. A small helper in the header can then build the key text without the last head, but only when there are at least two heads and SavedFieldsFit accepts the first count minus one. Otherwise it returns empty. SetHeads tries that old key only when the new key gave back the default, so a layout saved under the new key always wins. The comment there says the layout ends up saved under the new key; how the write-back happens still needs a look.

Tests should pin down three things. A layout stored under the old key is applied after the upgrade. A stored new-key value is not replaced by the old one. A table without a row version yields an empty old key.